The NTFS and FAT scan engines each carry their own private copy of the code that writes a pass's heading and "process started/ended" lines to the log. The two copies differ only in whether the heading is a resource id or a string. I want a single shared way to log a pass's start and end, so every engine logs passes identically and the duplication goes away.

Today NtfsEngine::LogPhaseStart takes a resource id and loads the string itself. FatEngine::LogPhaseStart takes an already-loaded string. Both append the heading through m_host.AppendLog with true and then call LogProcessStarted. Both LogPhaseEnd versions call m_host.LogProcessEnded(Aborted()). Every pass that writes the log (QuickTree, BuildTreeFromRecords, ScanAllRecords, BuildDeletedTree, SearchRecords, FindClusterSizeByScanning, LoadVolumeBitmap, and the FAT tree and directory-cluster passes) goes through one of these two copies. The logic belongs on EngineHost, which already owns AppendLog, LogProcessStarted and LogProcessEnded. So I'll give EngineHost a start helper that takes a heading string and an end helper, and delete both engine members and their declarations. Taking a string rather than an id suits both callers, so NTFS call sites wrap their ids in LoadString.

One subtlety: the host's end helper can't reach the engine's Aborted(), so it passes StopRequested() instead. I need to check that the two engines' Aborted() amounts to the same thing. Otherwise the "Process aborted" line could change. A test should run a pass, stop it partway, and check that the log still gets the heading, the start line and the aborted end line. It should also check that a completed pass still logs a normal end.